When the maintenance program runs in Japanese, Qt's own dialogs still speak English. This affects the file open and save dialogs and the standard buttons of message boxes, such as "Cancel". The program's own texts follow the Language setting in the settings file, so these toolkit dialogs should too: Japanese when Language is 0, English when it is 1. This matters because a mixed-language dialog confuses users. Once the program has finished, the toolkit's translation should be back to how it was before the program started. Otherwise later code in the same process, such as other tests, would see the program's language.

The program already reads Language from the [InitialConnect] section of ZelmorMaintenance.ini and uses it for its own strings. Qt's built-in strings live in contexts like "QPlatformTheme". They are looked up through whatever translators are installed on the application, and I think the program installs none for Qt's own catalogue. So QCoreApplication::translate("QPlatformTheme", "Cancel") comes back as "Cancel" whatever the setting says.

The fix belongs in CMaintenanceApp. Once it knows the language, it should load Qt's own translation for Japanese and install it. For English it needs nothing. It has to remove that translator again when the app object goes away. I'd hold the translator as a member so its lifetime is tied to the app, rather than installing it globally and leaving it in place. Tests build several CMaintenanceApp instances in one process, so a leftover translator would leak into the next one.

An edge case is where Qt's translations can be found. The lookup should probably use QLibraryInfo's translations path, and a missing file should leave things in English rather than fail.

The test writes an ini file with Language 0 and then with Language 1. It answers any message box with IDOK. While the connect dialog is open, it records the translated "Cancel", then cancels so InitInstance returns false. It expects "キャンセル" for 0 and "Cancel" for 1. After the app is destroyed, it checks that the translation is "Cancel" again. While touching the includes, I also put them in sorted order.